The signature cache repairs itself quietly and loses evidence. An index entry whose record offset sits near 2^63, or exactly at the end of the data file, can stop every scan until the cache is deleted. Each set-aside file reuses a single ".damaged" name, so a second repair overwrites the first. The scan is never told what was fixed. Damaged entries should be dropped and their images decoded again. Every damaged file should be kept under a name of its own. Each repair should be reported to the scan exactly once. Distinct file names that are not valid UTF-8 must keep distinct cache records.

Today a damaged pair is handled in two ways. Damage that is tolerated simply shrinks the entry count. When the pair is recreated, Notice() returns a non-empty string and the old files are moved to idx_ + ".damaged" or dat_ + ".damaged". The test can only check that Notice() is non-empty when recreated and that one of those fixed names exists, then it deletes them by hand. A second recreation reuses the same name and overwrites the earlier copy. Tolerated repairs, such as a cut index or a bad record, say nothing at all, so the scan has no way to tell the user the cache was touched.

The worst gap is the record offset. An offset that looks like a valid record position (4 + k × 568) but adds past 2^63 with the record size is probably not checked before use. That is how one bad entry can block every scan. An offset exactly at the end of the data file is the same problem at the other boundary. Both should drop only that entry: the other entry stays, there is one repair line, and no file copy is needed since nothing is cut or moved.

I want a list of report lines in place of the single notice: Repairs() to read it and TakeRepairs() to hand it over once, so the scan can collect it into the engine and a second call comes back empty. Any file that is set aside, or copied before being cut, gets a unique ".damaged-" suffix. Each report line names its copy's full path, so the test can check that every copy on disk is mentioned by some line. I prefer this to timestamps in the notice text, because the line-to-file link is what a user needs.

The test table then records, per case, how many lines are reported and how many copies are kept. A cut index gives one line and one copy. A lying count gives none, since the entries that follow are read anyway. A key length beyond the file or a negative one leaves no entries and gives one line and one copy. A data file cut short, with no index damage, gives two lines and no copy. A bad version or a garbage index sets both files aside, giving two lines and two copies. A missing data file gives one line and one copy. After each case I still check that the first record keeps its exact signature or is gone, and that storing and reloading still works. The hand-cleanup of ".damaged" files goes away, because the names are unique.

A second test repeats a garbage index three times. Each round should yield two lines, then an empty TakeRepairs(). Three distinct "Default_1.idx.damaged-" files should hold exactly their own garbage. Sorting their contents avoids depending on the suffix format.

Names are bytes. Keys built from non-UTF-8 bytes probably collapse today through a lossy conversion, so "caf\xE9" and "caf\xE8" could share a record. CacheKey must keep UTF-8 names exactly as before, for example "/p/caf\u00e9.jpg_64_180", while giving two such byte names different keys. Both records must survive a reopen with their own signatures. The scan test needs a forwarding TakeRepairs, and the project file work on names is a related concern to keep consistent.